The calculator forms' source no longer matches the project's formatting rules. In the formula form, the trailing comments in the limits struct are padded unevenly. The table of element rows is aligned with uneven spacing. The Print button line also runs past the column limit. The sibling forms have the same kinds of drift. A formatter run or a format check over these files would produce noise, and that buries real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the formula calculator, the LimitRow struct pads its trailing comments with extra spaces before the "//". The kRows initializer places two entries per line, but the column padding is uneven, so the Br/Cl line does not line up with the C/H, N/O and I/IHD lines around it. The cmdCalcPrint call is one long line, probably over the column limit, while its neighbours cmdCalcCalc and cmdCalcOk already wrap their trailing coordinates onto a continuation line. None of this affects behaviour. It just means the formatter would rewrite these lines the next time it runs.

I am applying the formatter's output, not hand-tuning a layout I like better. Anything hand-tuned would drift again on the next run. So the comment gap shrinks to a single space after the longer field name, with the comments aligned. The row table keeps two entries per line but pads the first entry on each line to a common width. The Print call breaks before 5050 and indents the continuation to the open parenthesis, as its neighbours do. All the values stay the same, including every symbol, tool tip text, row and label position and start range, and the button coordinates 3180 and 5050.

The same pass applies to the mass and isotope calculators, the CMR and IR viewers and the unknown-selection form. It reflows one-line structs, long calls and constructor initializer lists there in the same way. Nothing here calls for a new behavioural test. The useful check is that building still succeeds and that running the formatter again leaves these files unchanged.